The dashboard's "Import Input Description" and "Save Input Description" commands do nothing by themselves. They only forward to callbacks that the host has to supply. The dashboard should handle both commands itself. Import should offer a file dialog for channel configuration files (.inp, .dif or .log), replace the live channel set with the file's channels, and rebuild the gauges from it. Save should write the current channels to an .inp file. Import must not disturb the channels while the link is running or while the realtime log window is showing them. Tests need a way to answer the file dialogs.

Today OnProgramCommand routes kCmdImportInputDescription and kCmdSaveInputDescription to hook(importInputDescription) and hook(saveInputDescription). Those are plain std::function members on the dashboard. The dashboard has no logic of its own for these commands, so whatever happens depends on the host wiring. Nothing in this class guards import against running acquisition either. I want the dashboard to own both operations. The two callbacks then go away, and a single seam takes their place: chooseInputDescription, a std::function taking a bool for save and returning the chosen path, with an empty string meaning cancelled. Tests can answer the dialog through it. Without it, a real QFileDialog opens on folders->logDir, or on an empty folder if there are no folders.

For import I dispatch on the file extension. A path ending in "dif" goes into a fresh CLogDocument through ImportDifInputDescription. A path ending in "log" or "inp" goes through CLogFileReader::ReadChannelConfig, which hands back the document. Any other extension shows kStrIncompatibleFile. Any nonzero result, or a null document from the reader, simply returns, and the current channels stay untouched. That is why all the parsing happens before I change anything.

Once I have a document, I destroy the gauge windows and raise acq.channelSetImported. Then, under m_doc->lock, I replace every one of the kAllChannelSlots slots. Each slot gets a copy of the imported channel, or nullptr where the file has none, so stale channels don't survive the import. For gauges, I take the imported document's gauge set, if it has one, and serialize it. I load that block only when it is larger than 4 bytes; otherwise I build the gauges from the channels. The min/max setting belongs to the dashboard rather than the file, so I read it before the load and restore it after. After that I rebuild the channel menus, lay out the panel, create the gauges, and clear the flag.

The command itself is ignored while acq.runState is 1 or while LogWindows().realtime is set. It still returns true, so the command counts as handled. Replacing slots under a running link or an open realtime view would pull channels out from under them.

Save appends ".inp" when the chosen path lacks it, then calls CLogFileWriter::WriteChannelConfig while holding the document lock so the channels can't change mid-write. The intent is that the file is written beside the old one and renamed over it, so a failed write keeps the previous file. I still need to check that WriteChannelConfig really behaves that way. While I'm in this file I'll also tidy ConfigureChannel. It compares a bit channel's marker against float(znx::kKindComputed) and float(znx::kKindMath); I'll compare it against CChannel::kComputedBitMarker and CChannel::kMathBitMarker instead. This should not change behaviour, provided those constants hold the same values, which I'll confirm. The new includes for DifLog, LogFile and DocumentGaugeSet come along with this.

Tests should set chooseInputDescription. An empty answer should leave the slots unchanged. An .inp, .dif or .log answer should replace every slot, including clearing slots the file lacks, and rebuild the gauges without touching the min/max setting. An unknown extension should show the incompatible-file message. Import should be refused while runState is 1 or the realtime window is open. Save should append .inp to a bare name, and the written file should read back to the same channels.